When a returned cheque's suite-wide number is already taken in the account, the entry window proposes the next free number. In doing so it can set that account's own counter for the kind back to a lower value. A counter that moves backwards risks handing out numbers twice when clerks work at once, so an account counter that is already ahead must stay where it is.

Today EntryNumbering::numberChanged always passes contador_ as the last argument to valide_numerobnco, whether the number came from the steps or was typed. The returned-cheques test assumes the account's own "DV" counter starts behind and ends at "000002". In a real run it can already be ahead of that, and writing "000002" would probably set it back. The two-clerks test counts such backward moves. I plan to remember the number the steps last proposed. When the number under check equals that proposal, I pass the proposal, so a number another clerk took meanwhile moves on like the counter. Only a typed number is checked against contador_. The proposal is reset when a prefix is chosen and whenever a new number is shown. I do this rather than patching valide_numerobnco itself, which other callers probably share.

The test should first read the account counter and assert with ASSERT_GT that it is above 2. After opening the window it should expect the number "000002", the account counter unchanged, and the suite-wide pref_actual still "000001".